After a password change, if the server cannot sign a new session token, it still sends the client a "token refreshed" message with an empty token, which the client then stores as its token. A token that could not be signed should never reach the client. The failure should be logged instead.

Right now handle_change_password reads the token version, calls create_session_token, and copies the result into token_text only when it succeeded. It then sends TokenRefreshed regardless, so a signing failure becomes a TokenRefreshed carrying an empty string. The client would probably replace its stored token with that empty string and only find out when it next tries to log in. The fix is to send TokenRefreshed only when token holds a value, moving *token straight in. On failure I'll log through QM_ERROR with token.error().display(), so the problem shows up in the log rather than silently reaching the client.

The permission_reply Success that follows is a separate block, and I'm leaving it unchanged. The password change itself has already happened, so that reply still goes out even when the new token could not be issued. The login path in start_authenticated_session has the same empty-token pattern and is being fixed alongside. A test for this handler could clear jwt_secret, as the new login test does, and check that no TokenRefreshed is sent while the success reply still arrives.